Unpacking a large file is slow because every inflated block has to pass through one sequential output stream, in order, from a single writer. Blocks inflated on worker threads should go straight to their place in the target file, so parallel unpacking scales. Output should also use fewer, larger writes.

Today inflateTo takes a std::ostream and appends each 64 KiB of output to it. The block writer owns an std::ofstream, so every block's bytes must be funneled through that one stream in order, even when worker threads inflated them ahead. I want the inflating thread to write its block itself. An ostream has a single shared position and cannot serve several writers at once. So the header will take a positioned file plus an output offset, and the write goes to outPos + written. The header then needs util/platform.h in place of <ostream>. The positioned file is a pwrite wrapper on POSIX and a locked stream on Windows.

In the implementation, the output chunk grows to 1 MiB. It is filled across as many 64 KiB input reads as it takes before one writeAt. The existing checks must still hold: a short stream errors as corrupt, and a failed write errors as io. The block writer must track where the next block starts. A test should check that a multi-megabyte file unpacks byte-identical with parallel workers, and that a truncated stream is still reported.